Edits made to an instrument's effect chain should be undoable the same way as edits to track and master chains. Today the edit class always files a plain effect undo record, so these steps are not recorded the way an instrument's changes need to be. An instrument-chain edit should file its record as a synth undo step.

Today CEffectChainEdits describes every edit as one undo step carrying a CEffectUndo record, whatever owns the chain. The record is probably handed to m_undo from each edit path and from RecordChange. An instrument chain, though, sits inside the synth's own undo history. Its steps should go in as CSynthUndo records, probably so undoing them also restores and notifies the instrument correctly. Each call site could pick the record type itself, but that repeats an owner check everywhere a record is filed. I would rather route all filing through one private helper, File, which takes the CEffectUndo change and adds it to the open step, wrapped for the instrument case. The class comment needs updating to match.

Edits that change nothing still record nothing, and a slider gesture stays one step from the press to the release. That should hold for instrument chains too. I still need to check how CEffectChainOwner tells an instrument chain apart from a track or master chain. A test should pin down three things. An instrument-chain edit lands as a single synth undo step. Undo and redo restore the chain. Track and master chains keep recording CEffectUndo records as before.